The KTBBS and VS host grammars each carry their own copy of the same line dispatch: test the current line for a board, mail or message start and call the matching reader. KTBBS also cuts a reply's "Re:" number and title by hand. Adding or fixing a fixed-layout host means copying this again. Each host should declare only what is its own, with parsing unchanged.

Today KtbbsGrammar derives from GrammarOf and has its own Phase method. It switches on kPhaseBoardLine, kPhaseMail and kPhaseBoardMessage, tests the current line with IsBoardLine, starts_with("Private") or starts_with("Message"), and calls a private BoardLine, Mail or Message. BoardLine only passes BoardField(ctx.Current()) to AnnounceBoardField. VsGrammar has the same code, with "Mail" and "Mes:" as the tests and its own board test. The only differences are the three line tests and the readers, so I will move the shared dispatch into a CRTP base, FixedLayoutGrammar<Derived>, rather than add virtual hooks. The host then exposes static IsBoardLine, IsMailLine and IsMessageLine, keeps BoardField, and makes Mail and Message public so the base can call them. The further_ buffers stay private. Both BoardLine definitions go away.

The KTBBS board test becomes ByteIs(raw, 5, ':'). I still need to check that ByteIs counts from one and returns false on short lines, so that it equals raw.size() >= 5 && raw[4] == ':'. Message's reply handling moves to CutReplyTitle(further_[1], 7, "Re:", ')', 1, fields). The old code cut the number with ByteScan up to 4 bytes from byte 10 and began the title at 11 plus the number's length, so the ')' is skipped. That helper and its skip argument must reproduce this exactly, including the plain-title case from byte 7. The tests should pin down board-line accept and reject cases, such as a line too short for the colon, reply and non-reply titles, and the full-log shown texts, all unchanged.